A database reconnect opens the new connection while the old one is still held. That old connection keeps its transaction and its locks, so the new connect can be blocked. With the embedded database the file stays locked. An account limited to one session is refused. Before each attempt, the reconnect should let go of the held connection and roll back its open work, even if that rollback fails.

Right now dbReconnect calls dbDisconnect before each attempt, but dbDisconnect is an empty body. The connection the session holds stays alive through every connect attempt. That includes the connection from a failed attempt, or one whose switch to the schema failed. Its open transaction and locks stand in the new connection's way. An embedded database that has spilled past its cache holds the whole file, so a second connect cannot even read it. I don't want to give dbDisconnect a body, because its documented contract is that it closes nothing. I'll add a private Release and call it in the loop instead.

Release returns at once when there is no connection. Otherwise it rolls back and resets connection_ no matter what the rollback returns. A failing rollback must not keep the connection, and closing it gives the transaction up anyway. The interface comments need updating. A test should reconnect after a large uncommitted write, once with a rollback that succeeds and once with one that fails. It should expect success on the first attempt both times.